Test rows make scratch folders under the test root and never check that the folders were made. When the temporary directory is out of room or inodes, the folder has an empty path, and the row goes on to build files against the machine's own "/". Such a row should fail with the reason instead.

Today rows such as restoreTakesTheArchiveBack and restoreRefusesAndLeavesHomeAlone, through putArchiveOnStick, create a QTemporaryDir under TTestEnvironment::root() and use its path at once. If the directory is not valid, that path is empty, so "in" or "absolute" is joined onto an empty string and the row names "/in", outside the root. I want one small type next to TFullDisk that owns the folder. It refuses a missing root or a prefix with a slash, and it keeps errorString() as a readable problem. A QVERIFY2 macro declares the folder and ends the row with that message. Asserting inside the constructor won't work, because QVERIFY only returns from the function it is written in.

If a path is still asked of an unmade folder, qFatal is better than handing out an empty string. putArchiveOnStick then takes the folder from its caller instead of making its own. A test should show that the programs change nothing outside their root.